On an installed program's first start, preparing the data home from the package's template takes seconds. The template holds thousands of files, and the window gives no sign of what is going on. The copy should be much faster, and a splash naming the data home folder should show while it runs. The splash should appear only when there really is a missing or empty home to fill. Speed must not cost safety: a crash must never leave a published home whose files are empty or missing. A failed write must still be reported as a failure.

Today PrepareDataHome copies the template into a staging folder with CopyTree and then renames the staging folder into place. It treats ENOTEMPTY or EEXIST from that rename as "someone else already has a home". Every file goes through CopyPrivateFile, which sets the times, then does fchmod to 0600, fsync, and close. After the rename nothing is synced. The per-file fsync is where the time goes: each one forces its own journal commit, and thousands of them add up to seconds.

I'll drop the fsync from CopyPrivateFile and make the staging folder durable in one step, just before the rename. I'll open the staging folder and call syncfs on it, so one flush covers every file's contents and every folder entry written into it. I could instead fsync each file and folder in a second pass over the tree, but that still pays one commit per file. A plain sync() would flush every file system and return no error. syncfs, by contrast, reports a write that failed in the background since the copy began. I'll treat that as a copy failure: remove the staging folder and return Failure, the same path a CopyTree failure takes. After a successful rename I'll fsync the parent folder so the rename itself lasts. I'll ignore a failure there, because a crash before the rename is durable leaves either no home or the whole one, never a partial one. The comment on CopyPrivateFile needs to say why it no longer syncs.

For the splash, the caller has to know beforehand whether a copy will actually happen. Otherwise an existing home would flash a splash for nothing. I'll add a predicate that says whether the home wants the template. It is true for a path that doesn't exist and isn't a dangling symlink, and for an existing empty folder, including one reached through a symlink. It is false for a filled folder, a plain file, or a dangling link. Any filesystem error counts as false. Its answers must match what PrepareDataHome actually does, or the splash will disagree with the copy.

PrepareFirstStart gains a runner parameter. It runs the copy through the runner only when the runner is set and the predicate says yes; otherwise it copies inline. That way a file-shaped home still gets its failure reported, and it isn't shown behind a splash. The configurator passes a runner that shows the splash with the home's path. Its terminate handler now also records that the session ended, so ending the session during the copy still ends the start once the copy is whole.

Tests should pin down two things. First, the predicate across missing, empty, filled, file, link to empty, link to filled, and dangling, with each case checked against whether PrepareDataHome reports Prepared. Second, the runner: in one FirstStartTest sequence it runs once for a new home and the copied file exists when it returns. It does not run for a filled home, an empty template, or a home that is a file, and that last case's failure is still shown through the prompt. The existing test that a failed copy leaves nothing half-prepared should keep passing with the new durability step in place.